When the cut-budget entry form is saved, a date that has been typed but is wrong is reported as "incomplete", the same as a missing one. Only an empty date should count as incomplete. A date that is present but wrong for the field's era or year range should get the wrong-date message, with focus on the field and its hint shown, so the user knows what to fix.

Right now FORM_CUTBUDGET2::SAVE treats `!CUTPAID_DATE().isValid()` as part of the completeness test. An empty date and a malformed date, an impossible day, or a year outside the field's range all end up in the same kMsgIncomplete box. That happens because the check only asks whether a QDate came out of the field. It never asks why none did. The income and transfer forms share the movement entry base, and they need the same split. So I'm putting the logic in two base-class helpers instead of repeating a date parse in every form. headerDateEmpty covers the incomplete case. headerDateAccepted runs after the completeness check and shows the wrong-date box, focuses the edit and shows its hint.

Order matters here. The empty-date check joins the other missing-field conditions, and the accepted check comes right after the incomplete box. Both run before the limit check. A test should cover three cases. A blank date, or one that is only slashes, gives the incomplete message. A Buddhist-era year typed into a Christian-era field is refused as a wrong date and focus moves to the date edit. A valid date then goes on to the over-limit check.